When several rows of a pasted list sort equal, such as two people with the same name, their order after sorting should be predictable. Today nothing guarantees that equal rows keep the order they were pasted in, and in reverse order they can probably come out swapped. Equal rows should always stay in pasted order, in ascending and descending sorts, when sorting by name strokes, by 序号, or within 单位 groups. Blank names should still go last. Seating and listing documents rely on the user's original order to break ties, and a reversed sort should not silently reshuffle people.

The sort test currently pastes four rows whose names are all distinct: 王沪宁, a blank, 王毅 and 丁一. Its expectations cover ordering by surname strokes, by full-name strokes, descending, grouped by 单位, and by 序号 as numbers, both ascending and after two header clicks. Because no two rows ever compare equal, the data never checks how ties are broken. A descending sort built by reversing the finished ascending list, or by an unstable sort, would still pass even though it would flip or scramble equal rows.

The rule I want is that ties keep their pasted order whatever the direction, and that the blank name stays last throughout. The straightforward way is a stable sort where descending inverts only the key comparison and never reverses the whole sequence. Reversing the finished list looks like the cheaper option, but it would put the blank name first and turn tied rows around, so I avoid it. I still need to check the sorting code to see which of these it does now, and fix it if ties or the blank placement depend on direction.

To pin this down, I add a fifth row, 4 王毅 乙办. Its name duplicates row 3, but its 单位 differs. Under both stroke rules, the two 王毅 rows must come out as 3 then 4, in ascending and descending order alike. The descending row expects 1 3 4 10 2, which keeps 3 before 4 and leaves 2, the blank, at the end. When grouped by 单位, the duplicate falls into 乙办 alongside 10 and the blank, so the expectation becomes 10 4 2 3 1. That checks that the grouping key separates the duplicates and that the blank is last within its group.

Sorting by 序号 gives 1 2 3 4 10 and, after two clicks, 10 4 3 2 1. A string comparison would put 10 before 2, so these rows check that the value 4 is compared as a number. The status messages are unchanged. I also update the comment above the test data to say that the two 王毅 stay in the order they came, in either direction.